The quit waits a short time for the keychain's pending changes to reach the secret store, but that wait is hidden in the implementation file. The class's own comments name only the settings save and the file-write wait. The quit's keychain bound should be documented and declared alongside the file-write bound, so readers see every quit wait in one place.

Today `on_shutdown` flushes the settings, then calls the keychain service's `flush` with `keychainFlushBound`. That constant is two seconds and lives in an anonymous namespace in the implementation file. The header already publishes `quitFileWriteBound` with a comment saying what it waits for. Its class comment describes the quit as saving settings and giving files up to `quitFileWriteBound`, and it says nothing about the keychain. So the keychain wait exists but is invisible to anyone reading the class.

I'll move the bound into the class as a static constexpr `quitKeychainFlushBound`, placed next to `quitFileWriteBound`. It keeps the same two-second value and gets a comment naming the case it is for: a token refreshed just before quitting. I'll also extend the class comment to list the keychain step between the settings save and the file writes, matching the order in `on_shutdown`. Then I'll delete the anonymous-namespace constant and have `on_shutdown` use the class member.

Keeping the constant local would leave the public comment incomplete. Promoting it also lets a test reference the bound by name rather than hard-coding two seconds. Behaviour does not change: same duration, same error log when the flush does not finish in time. A test could probably check that a keychain whose `flush` never completes delays the quit by about `quitKeychainFlushBound` and no longer, and that the error is logged.